Playback through a real sound server has no test that listens for glitches. A recorded tone can have dropouts, clicks, or lost or doubled frames, and nothing checks for them. We need a measure that scans a captured tone, flags every such fault and counts how many separate events there are, so server tests can assert clean output.

The signal-measure helpers can fit a sine to one stretch (fitSine) and report the largest departure from that fit. That says how bad the worst point is, but not how many faults there are or where. It also misses phase jumps between stretches, which is what lost or doubled frames look like. I am adding a scan over a whole channel. First I trim the silence at each end, using a 0.01 threshold. Then I fit each block, and I mark a block faulty in three cases: when the RMS residual is above 1% of the tone's RMS (-40 dB), when the amplitude is below 0.01, or when its phase moves more than 0.05 rad from the previous block.

The phase must be taken relative to the tone's first sounding frame, so that steady blocks agree with each other. The first and last blocks are skipped because the tone starts and ends there. Under three blocks of sound, the scan returns zeros. One dropout can spoil two neighbouring blocks, so I also count runs of faulty blocks as events, separate from the count of faulty blocks. Tests should check that a clean tone gives zero faults, and that one inserted gap or dropped frame gives exactly one event.